Threads belonging to IPC connections can outlive main. If a connection thread drops the last reference to its own connection, that thread is detached and never joined. When the process exits with live connections, their threads keep running into static destruction, and their invalidation handlers may never run. The goal is that no connection thread survives the process exit. Live connections should be invalidated at exit, their handlers should complete, and every thread should be joined first. A thread that drops its own connection should still be joined once it has ended. Connections made afterwards must keep working.

Today a Session's destructor and Connection's destructor join their threads through a local helper, joinOrDetach. It joins the thread unless the thread is the calling thread, and in that case it detaches it. That case is real. A reply callback can hold the last shared_ptr to the connection and release it on the delivery thread. Once detached, the thread is unaccounted for. Nothing waits for it, and at process exit it can still be logging through a function-local static Logger that is already being destroyed. Live connections have no exit path at all. Their writer, standby and delivery threads simply remain, and the invalidation handlers that users rely on for cleanup never fire.

I want one process-wide registry of connection threads, in a new thread_registry header. Threads are started through it (startThread). A thread that cannot join itself is handed to the registry (joinOrHandOff) instead of being detached, and it gets joined once it has ended. For exit, the connection layer keeps a never-destroyed list of weak_ptrs to every connection created through toService or adopt. A stop (stopAndJoinThreads with a timeout) then invalidates each connection that is still alive and waits until every registered thread has ended, including threads of connections that were already dropped. I prefer this to an atexit hook per connection or to keeping detach. Only a central count can say "nothing is running and nothing is waiting to be joined", and the registry can report that count (threadCounts) so tests can check it.

The stop runs while statics are being torn down, so anything the exiting threads touch has to outlive it. I will turn the loggers in the connection code and in the launcher's reaper code into heap objects that are never destroyed, and do the same for launchMutex. The connection header gets a comment explaining the exit contract: handlers run at exit, so whatever they touch must exist before the first connection or must outlive the exit. A test fixture elsewhere calls invalidate in TearDown, and I guard that call with a null check. This is probably for a SetUp that fails before the connection exists.

There are edge cases. The stop has to wait for handlers that the stop itself triggered, not just for the reader and writer threads. After a stop, the registry must accept new threads so that later connections work; this matters because the stop can run in tests as well. The weak_ptr list has to tolerate entries that have expired. The timeout keeps a handler that never returns from hanging the exit forever.

I will pin this down with three tests. The first has the client's own call callback drop the client, and invalidates the service after the test releases its own reference. It expects the weak_ptr to expire and threadCounts to report zero running and zero awaiting join. The second calls the stop directly with a live pair whose service handler sleeps 50 ms. It then checks that the handler finished, that the client handler ran exactly once, that both ends are invalid, that no thread is left, and that a fresh Pair still echoes. The third is a threadsafe-style death test. It opens a live pair, does a call, and calls std::exit(0). It expects exit code 0 and the handler's stderr line, which shows the handler ran before the process ended. A failed echo there exits with code 3 through _Exit, so that failure cannot pass as success.

The test file needs cstdio and cstdlib for fprintf, exit and _Exit, and it needs the registry header.